The client update is slower than it needs to be. Each file download opens and closes its own HTTP connection, and the file comparison hashes the local files one after another on a single thread. Downloads of a run should reuse one kept-alive connection, which must be closed when the result is posted. Comparison should hash on several threads, keep progress in list order, and respond to an abort promptly.

Right now every KelDownloadJob try opens and closes its own connection. An update with many small files therefore pays for a connect on every one. DownloadAll runs its jobs one after another on the update's thread, so a single kept-alive connection can serve them all. I'll hang a shared session pool on UpdateRun, since that is what outlives the jobs. PostResult then clears it alongside the folder cleanup so no socket lingers. In the header I only need a forward declaration and a shared_ptr member. A broken transfer must cost only its own connection. The job should keep the lease for reuse only when the request succeeds, and a test should show clean jobs sharing one connection while faulted files still arrive whole.

CompareFileList's contract also changes. Files are examined and hashed on several threads, but progress still advances in list order. An abort has to stop a file that is being hashed within one chunked read. I'll document that next to the declaration. Code 7 on a file-system error stays as it is.